The plug-in's link definition (the features it switches on and the option names the host uses to set them) is written out by hand inside the exports code, and nowhere else. Other tools need the same list. The options tool should list the settings the host link answers itself, and qelhost should accept them. With only the private list, those tools would need copies that could drift from what the link is actually given. I want one shared description of the link's features and setting names, in their current order, that the plug-in and the tools all read from.

Right now qelLinkDef builds an orla::LinkDef through a fixed run of calls. It enables kMipCleanup, kObjectives, the unnamed features 4 and 8, kTrace, kStopExpression and finally feature 2, and it calls setName for each attribute with names such as "mipcleanup", "multobj", "miptrace" and "mipstopexpr". The options tool and qelhost cannot see that sequence. The listing test compares the names the tool prints against the calls recorded on the definition, so every consumer has to agree on one source, including the order.

My plan is to move the sequence into qel/link_def.hpp as a table, kLinkDefSteps. Each step carries a flag saying whether it is an enable or a name, a number, and a name. qelLinkDef then walks the table and turns each number back into orla::LinkDef::Plugin or PluginAttrib. The name goes in as a std::string, which needs <string>. The step's name is probably a string_view so that the table can be constexpr.

Plain numbers fit here for two reasons. Features 2, 4 and 8 have no enumerators, and the options tool can use the header without relying on the enums. The table has to keep exactly the old order, with feature 2 enabled last and the names set between their enables, because the test checks the order of the named calls. Enable steps carry no name.

Other pieces change along with this. The options tool gains --link and prints these names as "by: host link" entries. The orla setting-application code reads each value through a row that says whether it is a flag, a non-negative number, a count or refused; stop-expression options are refused with an error. Tests should check three things: the listed names equal the names given to setName, in order; qelhost accepts each option at its default; and the refused ones exit with status 2 and the stop-expression message.